While a big file is being divided, each written chunk is left open and unflushed while later chunks are written, with up to 64 chunks or 256 MiB waiting at once. This causes two problems. If a flush fails, the error is reported against whichever chunk is current at that moment, not the chunk that actually failed. The run also holds many chunk files open at the same time. Each chunk should be fully written, flushed and closed before the next one is opened, so that any failure names the right chunk and only one output file is ever open.

Today `writeChunks` sets `m_currentChunk` to n and calls `copyChunk` to open the chunk and copy its blocks. It then calls `startWriteback(*chunk, true)` and pushes the open file onto a deque of unflushed chunks. Once the deque holds more than `kMaxUnflushedChunks` entries, or more than one entry totalling over `kMaxUnflushedBytes`, the oldest chunk goes through `flushAndClose`. After the loop, a final pass drains whatever is left. The idea is to let the disk absorb earlier chunks while later ones are copied.

That overlap is where the trouble comes from. `m_currentChunk` is advanced before each copy, so a flush that fails inside the loop belongs to an older chunk, yet the error is set while `m_currentChunk` holds a later number. In the final drain the mismatch is worse: every flush failure there is charged to `m_numOfChunks`. Anyone reading the reported chunk number, or an observer following progress, is misled. The deque also keeps up to `kMaxUnflushedChunks` plus one handles open, which can collide with descriptor limits. When a copy fails and the loop breaks, the chunks still queued are never passed to `m_layer->close` or `flush`. Whatever the `File` destructor does then is the only cleanup, and I still need to check what that is.

I could keep the pipeline and record a chunk number alongside each queued file so errors are attributed correctly. That would still leave many files open and the error-path cleanup unresolved, all for a throughput gain the code gives no evidence of. I prefer the plain sequence. I will fold the copy, flush and close into a single private function, `writeChunk(File& source, int32_t chunkBytes, char* block)`. It opens the chunk into a local `unique_ptr` and copies blocks with the existing per-block `startWriteback(*chunk, false)` hint. It flushes and closes only if every step so far succeeded. `writeChunks` then becomes a loop that calls it with `m_avgChunkSize` or `m_lastChunkSize`. `copyChunk`, `flushAndClose`, the two limit constants, the `<deque>` include and the whole-chunk `startWriteback(..., true)` call all go. The header declarations change to match.

The edge cases look fine. If `openWrite` fails, the block loop never runs and flush and close are skipped, so the null chunk pointer is never dereferenced. If a copy fails partway, the function returns that status and the outer loop stops with `m_currentChunk` still on the failing chunk. The last chunk still uses `m_lastChunkSize`. Closing the source still happens only when every chunk succeeded. If a plan ever has zero blocks, the opened file is still flushed and closed.

Tests should use a fake layer. They should check that each chunk sees open, copies, flush and close before the next chunk is opened, so at most one chunk file is open at any time. They should inject a flush failure on chunk k and assert that the reported chunk is k and no further chunk is opened. A copy failure should likewise stop the run on the failing chunk. A successful multi-chunk run should still produce the same chunk sizes and the same number of `onNewDivision` notifications as blocks.